When a script drives the keyer remotely, a command gets its answer as soon as a message has started, and the script then has no way to learn how that message ended: played through, stopped, or failed. A failure during a remote command also opens a modal box on the operator's screen, and the caller gets only a vague "a box waits" refusal. I want the client to be able to wait until the playing message ends and report how it ended, with a fitting exit status. Remote failures should be told to the caller, not left as boxes for the operator.

Right now `run` turns the call into a delayed reply and queues the handler on the event loop. Around the handler it sets up an answer guarded by a shared `answered` flag. One `settled` callback is queued before the handler, so a handler that enters its own loop is answered from inside that loop, and `settled` is called again after the handler returns. For anything other than STOP, `whenSettled` keeps polling every `kSettleStep` until the interrupted message has let go of the device. The answer treats an open modal widget as a sign of failure and replies with `kBoxWaits`. The box itself stays on screen until someone at the keyer dismisses it.

The keyer's handlers now all return at once. A playback moves on when buffers come back, so there is no nested loop left to answer from. The `answered` flag, the doubled `settled` and the polling are all leftovers. They also leave the real gap open. Once PLAY has started, nothing tells a remote caller when or how the message ended. Failures arrive as boxes, which is wrong for an unattended script.

So `run` becomes straightforward. It keeps the up-front refusal when a modal box is already open, and STOP still gets past that. It tells the routed dialogs that a remote command is starting, then runs the handler directly. If `takeFailure()` returns text, the reply is a "failed" error with that text, and the window shows it in the status line instead of a box. Otherwise it answers success if `tookEffect()` holds, or otherwise refuses with the keyer's state as before. I am removing `whenSettled` along with its constant.

For the ending I prefer a signal from the keyer over polling `playActive`. The keyer knows why playback ended; a poll only sees that it did. `Keyer::messageEnded` carries Played, Stopped or Failed. `RemoteControl::messageEnded` turns that into "played", "stopped", or "failed: " followed by the dialogs' recorded failure. The new D-Bus method `Wait` returns that text at once when nothing is playing. While a message plays, it queues the call as a delayed reply. On the next ending every queued caller gets its answer, and the queue is swapped out first so it cannot be entered twice.

Edge cases need care. Before any message has played, `lastEnding_` starts as "stopped", so a bare `Wait` gets a defined answer. A loop emits once per repetition, so `Wait` answers after the repetition that is playing, not after the whole loop. Several waiters must all be released by a single ending. In `play()`, the empty-file path calls `endOfData` and then emits Failed. I still need to check whether `StopBtnClick` reaches `endSound` there and emits a second time, which would overwrite the outcome or answer a waiter with "played". Device-failure and keying-failure paths set `ending_` to Failed before stopping, and `endSound` reports the ending and resets it to Stopped.

Other places change too. The header gains `Wait`, the queue and the last ending. The keyer gains the enum and the signal. The window gets `RoutedDialogs` and a quiet status-line failure. The client gains a wait option. After a successful first reply it calls `Wait` with the longest timeout an `int` can hold. It exits as Refused on "failed" and prints the reason, exits as Stopped on anything other than "played", and otherwise exits as Done.

Tests should pin down several outcomes. A full play answers "played". STOP during play answers "stopped". An empty or missing message answers "failed: …" with no modal box and an error reply on the command. `Wait` with nothing playing returns the previous ending. Two concurrent waiters both get an answer. The client's exit status follows each ending.